When the main window opens at its saved start position, that position can leave the title bar off the visible desktop or under a panel. The outer size, including the frame the window system adds, is not known at creation, so the position cannot be fully checked then. The start position should be checked again once the window is framed, so the title bar stays reachable and docked extension windows stay on screen.

Today the form gives the shell callbacks to move and close the window and to report its outer bounds through qv::outerBounds. It gives no way to ask which part of the screen is really usable. The start-position logic in TQVLaserControlMain can therefore not keep the title bar on the available area. Even if it could, at construction the window has no frame yet, so its outer bounds are only the client rect. My plan has two parts. First, I provide an AvailableArea callback from the primary screen's availableVirtualGeometry, returning an empty WindowRect when there is no screen, which the shell treats as unknown. Second, in the existing eventFilter I watch the top-level window itself for the first Move or Paint that comes after windowHandle() reports non-null frameMargins. At that point I set framed_ and call KeepStartPositionOnArea once. I use a one-shot flag rather than running the check on every move, because later moves are the user's own and must not be undone.

Some edge cases need care. A frameless or offscreen platform may never report margins, and then nothing happens. The primary screen is used even if the window ends up on another screen, which probably needs a look. The extension windows now also stay inside the available area. The docking test is probably affected by that, since a Right-docked window near the screen edge could be pushed back; the test should instead dock at Bottom and check the position below the main window. A further test should check that a start position placed off screen is brought back once the window is framed.